Each local bridge connection costs more than it needs to. Every accepted client is registered with the event loop and later removed, even when it has already written its whole request and shut its side before the host reads, so nothing ever waits. On top of that, each request is read into a 4096-byte block that is zeroed first. Small requests and replies are the common case, so this overhead lands on almost every call. A connection that never waits should be served entirely with direct system calls. Behaviour for slow clients, timeouts, oversized requests and large replies must stay as it is.

Today `read_local_request`, `write_local_response` and the helpers under them take an Asio local stream socket. The accept loop uses `async_accept`, so every descriptor comes in already wrapped and registered with the event loop. `read_ready` already does a non-blocking `recv` on `native_handle()`, and `write_all` already tries `::send` first. So the fast path is direct calls, yet it still pays for registration, for deregistration on close, and for `read.bytes.resize(4096)` zeroing the buffer. Shutdown also goes through `socket.shutdown`.

My plan is to keep the raw descriptor plus the executor in a small connection object. It hands out the descriptor for direct calls and builds the Asio socket only when something has to wait. That happens when `read_to_end` runs, when `write_all` falls back to `async_write`, and on the large-reply path. The accept loop then calls `::accept` itself on a non-blocking acceptor and passes that object to `serve_connection` and `handle_local_connection`. Those signatures change with it, along with the header that declares the type, `fd()` and `socket()`. I could keep accepting through Asio and only tweak the buffer, but that leaves the registration cost, which is the main one. The code already prefers direct calls with an Asio fallback, so this carries that approach one level further.

Ownership needs care. Once the socket is assigned the descriptor, closing the socket closes it. If the socket was never made, or `assign` failed, the destructor has to `::close` the descriptor itself. I check this with `socket_ && socket_->is_open()`. If `assign` fails, I leave the socket closed so its waits fail rather than throw, and the descriptor is still closed exactly once. The type is moved into `serve_connection` and then into the handler, so its move must leave the source unable to close. That still needs a look in the header. The timeout lambda holds a reference to the socket, so I make the socket before arming the timer. Shutdown becomes `::shutdown(fd, SHUT_WR)`, reporting `platform::Error::os(errno)`, so a fast reply never creates a socket at all.

For reading, small requests go through a `kChunkBytes` stack buffer and are appended, so they are copied once and never pre-zeroed. `direct()` switches to reading straight into the string once `used` reaches the chunk size, or when spare room already exists. Since the string no longer starts at 4096, `room()` must grow to at least the chunk size. Otherwise doubling an empty string gives zero and reads nothing. This matters when the first `recv` gets EAGAIN and `read_to_end` starts from an empty buffer, or from a short one that `read_ready` filled by appending. The cap of one byte over `kMaxRequestBytes` still applies through `take`.

Other places should get the same treatment. `NativeWriter` can try a non-blocking `::write` before `async_write`, with `broken_` judged on total bytes done. The native-messaging frame reader can cut several frames from one read. Those are separate from this connection path, but they follow the same aim.

Tests should cover these cases:
- A request fully written and shut before the host reads, answered correctly.
- A request larger than the chunk size, which crosses from appending to direct reads.
- A slow client that forces the timer path, where cancellation on timeout still works.
- An oversized request, still rejected.
- A large reply, still sent in full.
- Descriptors not leaking on the fast path, the waiting path, or an accept-error path, checked by counting open descriptors across many connections.